Several dialog source files have drifted from the project's code style. Some lines run past the column limit, including constructor signatures, range-for loops over brace lists and nested call arguments. Tiny helpers such as `Q` and `Effective` have their bodies crammed onto one line, and a few wrapped lists are aligned inconsistently.

Bring these files in line with the style the project's formatter expects. That should make them easier to read and review, and it should keep later diffs free of unrelated whitespace churn. No behaviour may change: every dialog must compile and act exactly as it does today.

In the chart dialog, `CDlgChart`'s constructor signature runs past the column limit on one line. `Q` is a one-line function body, the range-for loop in `CreateControls` runs its initializer list past the column limit on one line, and the one in `SetBusy` breaks its initializer list at arbitrary points. The `kPeriods` table is also aligned so that its two rows do not share all column positions. The news, historical price finder and main window dialogs have the same kinds of problems: `Effective` written on one line, single-statement loop bodies tacked onto the `for` line, and long call chains or string concatenations wrapped at odd places. Probably these files were written or last touched without the formatter, or under older settings, so they no longer match its current output.

Hand-fixing only the lines that look worst would leave the files half-conformant, and the next formatter run would churn them again. So I'll run the project's formatter over every affected dialog file in one pass and keep the result whitespace-only. That way review only has to confirm that no tokens moved.

The risky spots are where reflow touches brace-init lists and string concatenation. I need to check that the `"/q?s="` concatenation in `SecurityInfoUrl` keeps its operand order. I also need to check that each initializer list passed to `std::initializer_list<QWidget*>` or `QStringList` still holds the same elements in the same order. Loops whose body moves onto its own line still have a single statement, so their scope does not change.

For verification, a formatter dry-run over these files should report nothing to change. The existing dialog tests should pass unchanged. A build should produce no new warnings, since nothing semantic differs. Other source files that still fail the check probably deserve the same treatment, but that needs a separate look.